Writing UTF-8 text in its shown form does not use the fast path that the code-page encodings get. Both the plain and the padded shown writers hand UTF-8 to the general string routine, so the padded variant gains nothing from its padding. Meanwhile, the ANSI text writer keeps its own private UTF-8 loop, which only skips ahead on whole 8-byte ASCII words. I want UTF-8 shown output and ANSI output to come from one fast shared routine, and both outputs must stay exactly as they are today: the same control pictures, C1 signs and invalid-byte handling.

Today the ANSI writer's local writeUtf8Text reads eight bytes at a time and copies them when none has the high bit set. For anything else it decodes one character with decodeUtf8: a valid character is copied whole, and an invalid byte goes to writeInvalid. The shown writers, writeShownAnsiText and writeShownAnsiTextPadded, skip all of this for UTF-8 and call writeShownText on a string_view, even in the padded case. Code-page input already goes through writeThroughTable and its padded twin, which copy sixteen bytes per block and use notPrintableInBlock to find the first byte that needs work. UTF-8 lacks an equivalent.

I plan to put a UTF-8 counterpart next to writeThroughTable in this header, with an unpadded form and a padded form. Each block stores sixteen input bytes at out straight away, then asks notPrintableInBlock (over at most `count` bytes) where the first non-printable byte is, and advances past the printable run. That byte then converts alone. ASCII below 0x80 goes through a caller-supplied table word, whose top byte gives the length. A byte from 0x80 up is decoded with decodeUtf8 against the real input length, so padding never affects decoding. An invalid byte goes to `special` with its value. With `c1Apart` set, valid U+0080 to U+009F also go to `special`. Every other character is copied whole. A table plus a flag is the right shape because the two callers differ only there. ANSI wants ASCII unchanged and C1 copied. The shown form wants U+2400+c for controls, U+2421 for DEL, and a sign for C1. A separate loop per caller would repeat the block logic.

Edge cases I have to get right. A multibyte character can straddle a block boundary or sit in the last bytes. convertNext consumes the whole character and the next block starts after it, so that works. A sequence truncated at the end is seen as invalid because the string_view ends at bytes.size(). The unpadded loop only takes blocks while at least sixteen bytes remain, then finishes with convertNext one step at a time. It depends on each input byte producing at least one output byte, so that the sixteen-byte store fits. The padded form needs sixteen spare output bytes, and this has to be stated in the header. The ASCII table stores a four-byte word, so the doc comment must also say `out` has room for one more byte.

Beyond this header, the ANSI file drops its loop and the utf8.h include, and builds an identity table for ASCII. The shown-text file builds its control-picture table and passes writeSign. Tests should check that shown UTF-8 output matches the old writeShownText output on controls, DEL, C1, invalid and truncated sequences, and characters crossing the sixteen-byte mark. Padded and unpadded output must agree, and ANSI UTF-8 output must be unchanged.